When the wizard creates a site, the user's photos are published exactly as they are on disk. They are full-size camera files, heavy for visitors to download, and they still carry their embedded data, including the GPS position where each picture was taken. That is a privacy leak for anyone who publishes family or home photos. The creation step should offer to turn pictures into lighter web copies, remember that choice for the user across sessions, and always strip the location and other private data from what gets published.

Today CreationPanel::LeaveForward calls Export(State().Site()) with nothing but the site, so every user picture goes into the export folder as the plain file. The generator side is gaining a PhotoOptions value with webCopies and removePrivateData, threaded through Export into SiteExport. The command line passes it as well, with --original-photos and --keep-photo-data to opt out. My part is the wizard panel: give the user the web-copies choice and pass both options on.

I want one checkbox, on by default, that says the photos get prepared for the web, lighter and without the position. I am not giving a second box for private data. In the wizard the location always goes, so removePrivateData is fixed at true, and only the command line can keep it. Where the choice is stored matters. Saving it in the project would be the obvious move, since the panel already reads the export folder from State().Site(). But this is a preference about the user's own photos, not about one site, so it belongs in per-user settings. The existing Talvena.ini is the user's own file to edit, and I don't want the program rewriting it. So I use a QSettings in native format, user scope, organization and application both "Talvena", which gives a Talvena.conf beside it, with the key Foto/PerIlWeb. The header comment on chkWebPhotos should say why the choice lives there.

The value is written the moment the box is toggled, not in Commit, so the choice sticks even if the user backs out of the panel. Show reloads the box every time the panel appears, using true when nothing is saved yet. It does this under a QSignalBlocker, so that loading the box doesn't fire toggled and write the loaded value straight back. The box sits at twips 3540, 3060 under the folder row and above the progress label. The header needs a QCheckBox forward declaration, and the LeaveForward comment should say the location goes in every case.

A test should pin down a few things. A fresh user sees the box checked. Unchecking it, leaving, and coming back shows it unchecked. Showing the panel writes nothing to settings. Creating the site with the box on or off passes webCopies to match and removePrivateData as true either way.